The heard dashboard takes whatever anyone who may publish on the broker sends, and several of its limits do not hold. Names that each say "online" are never evicted, so the station count grows without bound. Trimming rows over the limit gets very slow when many arrive at once, from a snapshot or a record read at start. An event whose JSON holds line breaks splits a line of the live stream. An oversized snapshot is parsed anyway and holds the page up, and negative counts in a snapshot are shown as they are. A --heard prefix too long for MQTT subscriptions silently hears nothing. All of these should stay within bounds.

Today monitor_of only makes room among monitors whose state is not "online". If every name says "online", the loop finds no candidate, `oldest` stays at end, and nothing is erased, so MOST_MONITORS is not a bound at all. I want one ordering instead: an offline monitor before an online one, and within each group the smaller `last_ms` first. Every monitor except the one just added is then a candidate. When the table is full of online names, the one quiet longest goes, and its rows go with it through `m.rows`.

bound_rows rescans every row of every monitor to remove a single one, and repeats that while `m.rows > MOST_ROWS`. That is cheap for one extra row, but a snapshot of a hundred rows, or a record replayed row by row at start, each paying a full scan near the limit, makes the cost quadratic. Sorting everything, or keeping a heap across calls, would also work, but the second means more state to keep in step with erasures. I would rather gather (instant, monitor, call) triples once, and use nth_element to split off all but `MOST_ROWS - MOST_ROWS / 8`. Then I erase those and set `m.rows` to the kept count. Dropping an eighth at a time means the next sweep is at least MOST_ROWS/8 insertions away, so the cost per row stays flat. Ties on the instant break on the call, so the outcome is deterministic. Two details matter. The stored pointer is to the map's own key, so I copy the call before the erase. And `speaking` must be cleared if it points at the erased row. I also keep a guard for when the gathered count is already within `keep`.

with_station cuts the object at its last '}' and appends the station. That keeps the publisher's bytes, including any CR or LF between tokens, and the live stream is one object per line. I keep that fast path for the usual case. Only when the object contains '\r' or '\n' do I parse it, set "station", and dump it again. A break escaped inside a string value stays an escape that way, so the text field survives intact.

For snapshots, I refuse payloads past a byte limit before parsing, and refuse arrays with more than a row limit. Both come as new constants next to MOST_ROWS, for the test to use. read_snapshot_row takes "times" and "today" raw. I clamp them to at least 1 and at least 0, the way a monitor itself counts. Separately, show_heard should check the --heard target with `platform::topics_problem(b.target, "+")` and refuse with exit code 2. That catches a prefix that makes the PREFIX/+/events subscriptions too long. The header comment describing MOST_MONITORS and MOST_ROWS needs the new eviction rules too.

The existing bounded-rows test changes its expectation. The count after the run is the kept size plus whatever came after the last sweep, not exactly MOST_ROWS. The test should check that the held rows match `m.rows`, that the first heard went first, and that the newest remains.

New tests should cover an event with "\n", "\r" and "\r\n" between tokens and inside the text. The shown line should have no break, carry the station, and keep the text exactly. They should also check that an over-count or over-size snapshot adds no rows, that a negative "times" reads as 1, and that more than MOST_MONITORS online names keep to the bound, with the earliest gone and the latest kept. An options test should cover the over-long --heard prefix message.